Map lookups scan every pair with value equality, so looking up, setting or removing keys in a large map gets slower as the map grows. Lookups on big maps should stay fast. Insertion order, the equality rules and the way maps print must stay as they are.

Today MapObject exposes its `pairs` vector publicly. `find` and `set` search it from the first pair with `Value::eq`, and both the map method Remove and the `map_remove` builtin scan and erase by hand. Any caller can change `pairs` directly, so a hash index would not survive that. I am making the vector private behind `pairs()`, `size()`, `reserve`, `set`, `remove` and `clear`. The index is built once scanning costs more than hashing. It covers only keys whose equality is fixed, so aggregates and NaN still go through the scan. `Value::as_map` becomes const, and writers go through `map_object()`.

The cycle test builds a self-referencing map with `as_map().emplace_back` and breaks the cycle with `as_map().clear()`. Both calls now go through `map_object().set` and `.clear()`. The test should still show `{self: {...}}` and free the map. Other tests should check that removal keeps the order of the other pairs and that lookups on a large map match the scan.